Saving to the phone only writes the plain-text copy of both lists. Users who want their game collection in a spreadsheet have to reformat it by hand. The save dialog should also offer CSV. When the user picks it, the file should hold the games view as a table with a header row: console, title, release date, note and condition. The accessories are left out. The file should open cleanly in common spreadsheet tools and CSV readers. Unsaved edits in the view are exported as they stand, and the page's own files and views stay untouched.

Today `SaveToPhone` calls `askSaveFileName` with two filters, Text and All Files. It gets back only a path, then writes `exportBytes` of the games view and the accessories text. The dialog never reports which filter the user chose, so nothing downstream can tell a CSV request from a text one. This test file pins that two-entry filter list in two places: the handler-driven save and the real-dialog save.

The plan is to make `askSaveFileName` return a `SaveFileChoice`, the path plus `dialog.selectedNameFilter()`. `SaveToPhone` then branches on the filter. On CSV it writes the collection's `csvBytes` of the games view; otherwise it keeps the text export. I choose by filter rather than by the typed extension because the text export already uses a name without an extension exactly as typed. The CSV path should behave the same way, so "my games" with the CSV filter must still produce a table. I put CSV third in the list so Text stays the preselected filter and the existing default does not shift.

In this test file, the two places that compare filters move to a shared `SaveFilters` list. I add a second `answerSave` overload that returns a path together with a filter. The existing one returns a bare path, which probably still works if `SaveFileChoice` converts from a `QString`; that needs checking where the type is declared.

For the format itself, I don't want to check only my own bytes against my own expectations. So `csvExport` reads the written file back through Python's csv module, with UTF-8 and `strict=True`, and compares the records. If python3 isn't on the PATH, the test skips and says how to get it.

I also pin the raw properties a byte compare shows best:
- the file starts with the header row and no byte-order mark;
- every record ends in CR LF, and the count equals the expected records plus the header;
- the accessories text ("pad") never appears.

Afterwards the folder state, the games view and the accessories view must be unchanged, so the export does not save or rewrite anything.

The data rows cover each console as loaded, using its page caption as the console column. They also cover an edited Xbox360 view with:
- a blank line, which yields no record;
- a note full of quotes and commas;
- a lone note;
- a trailing condition;
- a non-ASCII title;
- an entry without a date;
- a line with no bullet at all.

An XboxOne case covers a launch title with its TAB, CJK and euro characters in the note, and a name with no extension. An empty view must give just the header.

Finally, `realSaveDialogCsv` drives the actual `QFileDialog` by polling for the modal widget, selecting the CSV filter and accepting. This proves the real dialog hands the chosen filter through. It also proves that switching filters turns the proposed "XBOX.txt" into "XBOX.csv". That test compares exact bytes, which pins the quoting of dates containing commas and the empty trailing fields.